When one of a run's result files cannot be written, the run ends up half saved. A subject name containing a slash, or an appearance file that is really a device, still leaves the summary line in place, and the run is then recorded as incomplete. A file that cannot be opened at that moment, such as one held open by a spreadsheet, simply loses the run. Another program writing to the same folder can also interleave with ours. A run should land in every file or in none. When a file is busy, the user should be offered a retry. If they abort, the run should be kept and written on the next run instead of lost.

Today each result file is appended to on its own, through AppendToResultFile. It opens the file with O_APPEND, creating it exclusively when it is new, and writes the run's text. If a write fails half-way, an existing file is put back as it was and a new one is removed. That guarantee is per file only. The summary is written first and the appearance file after it. So when the appearance file cannot be written, whether because of a slash in the subject or a link to /dev/full, the summary line already written stays. The completeness record then has to say what the run lacks. The current failure cases even expect that leftover summary line.

The cause is that the run has no notion of being one unit. The completeness record papers over the gap instead of preventing it. I want a single append of all of a run's parts, done under a lock on the result folder. For each part I keep its descriptor, whether this run created it, whether it was written, and its size beforehand. If any part fails, I take back every part already written: a file this run made is removed, and any other file is truncated to its earlier size and synced. Truncating to a known size fits better with writes at explicit offsets than with O_APPEND. So I am also moving CopyToSideFile to positional writes through WriteAllAt, and dropping the local WriteAll. The timing files probably belong in the same unit. The completeness tests then call WriteResultFiles alone rather than chaining WriteTimingFiles onto its result.

Two other failures need handling. First, a file that cannot be opened, which is how a spreadsheet lock looks on Windows, should prompt the user with 再試行/中止 instead of failing silently. If they choose retry and the file is now free, the run is written normally. If they abort, the whole run goes into one file in a rescue folder and the user is told where it is. The next run puts that kept run in place before its own and empties the rescue folder. Second, if another program holds the folder lock for the whole wait, which is set by lock_wait_ms, the user is told the folder is busy and nothing is written.

Edge cases matter here. A file-size limit hit while the summary's new line is being written must still leave no half line, whether the summary existed beforehand or not. There is also a subtler case: a summary long enough that the summary line succeeds and the limit falls inside the appearance rows. There the summary line must come back out. I can size that summary from the golden first appearance file, so the limit lands in its rows. A read-only folder should still write nothing. The slash and device cases must now leave the summary and every other file missing. They must also leave no incomplete-runs record, because nothing was half done.

For tests, I am renaming the failure cases to describe the cause rather than what was left behind, and expecting an empty result. The half-line test gains the longer-summary iteration. A retry test uses a folder standing in the appearance file's place. It removes that folder from the message callback, answers retry, and then checks that the golden first files are written. It then gives up once, checks the rescue message and the single kept file, and finally runs a second time. That second run should show the put-in-place message, golden second files, and an empty rescue folder.

A lock test forks a holder that keeps the lock while the run waits briefly. It runs in a child process with a timeout so a hang cannot stall the suite. It expects a return of 0, exactly one folder-busy message naming the current folder, and no summary file.